The monkey test presses every menu item at random and checks that the model stays whole. Any dialog a command opens is cancelled as soon as it shows, so nothing a user types into a dialog is ever tested. Nor is the settings palette. Careless input like 1e999, 1e308, -0, nan, letters, empty fields or tiny steps never reaches the program. The random file dialogs also never offer a PDF or a file that blocks on open. I want the run to type such values, press the default button, and also offer those files.

Today the menu step finds the item by name in MenuBar1. If the item is enabled, it queues CloseDialogs with a zero-delay single shot and then triggers the action. Any modal dialog opened by exec() is therefore dismissed at once. The run exercises the command's entry and its cancel path, but never the path where the user confirms with values. That confirm path is where a careless number would become a non-finite coordinate or a count outside its array, and those are exactly the two conditions the test checks after every step. The palette (Inspector) has the same gap: the test never brings it up, so none of its fields are typed into.

The fix is to fill before closing. The zero-delay callback still runs inside the dialog's exec loop. It now first fills every visible QDialog among the top-level widgets and then calls CloseDialogs for whatever remains open. I give the timer a context object, w_.Canvas1, so the lambda capturing this cannot outlive the window. For each dialog, each enabled QLineEdit gets a typed value with probability three in four. Each enabled checkable button flips with probability one in six, so switches that gate other fields are reached too. Then the first enabled default QPushButton is clicked, checking again that the dialog is still visible in case a typed value or a switch already closed it.

The values come from a fixed table: ordinary numbers, zero and minus zero, 1e308 and 1e999, nan, a word, the empty string, and several steps near 1e-9 and 1e-300. I clear the field and use QTest::keyClicks rather than setText. A validator or a textEdited handler then sees the input the way a keyboard produces it, and a field that rejects a character keeps only what it accepts. Picking from the seeded generator keeps the run reproducible.

For the palette I call InstallInspector at the start of the test. The helper presumably makes Inspector::Existing() available; I still need to check what it does. When the palette is visible, one of its line edits at random gets a typed value per menu step. I type into just one field so the palette's live edits do not swamp the other steps.

The file dialogs should also meet inputs a real folder could hold. I add page.pdf, built with pdfFile at 300 by 200, so PDF import paths can be picked. I also add a named pipe, pipe.txt. It is created with mkfifo and added to the file list only if creation succeeds, so a system without FIFOs just skips it. A reader that blocks opening it would hang the run until the harness times out. That is the bug I want surfaced rather than hidden, and it is why the comment calls it out.

What the test pins down stays the same: after every step, the counts are within their arrays and every vertex is finite. The difference is that the accept paths of dialogs and the palette's edits now feed that check. I update the header comment to say so. The new includes are PdfFile, Inspector, QPushButton and sys/stat.h.